The text field draws its colours from literal RGBA values inside its draw routine. These cover the border when focused and when not, the alpha of the placeholder text, and the selection highlight. Other widgets are moving to one shared set of theme colours, and the text field should use it too. The field should look the same as it does now, but restyling the UI should mean editing one place instead of hunting for scattered literals.

UI_TextField::Draw hard-codes four visual values. The border fill is OMB_RGBA(0, 160, 215) when m_focused and OMB_RGBA(90, 90, 90) otherwise. The placeholder is drawn with the font colour's RGB kept and alpha 110 when the field is empty and unfocused. The selection rectangle uses OMB_RGBA(40, 100, 150). The palette, buttons, slider button and options are being switched to named theme constants, so the text field is one of the places still left with its own palette.

I'll replace each literal with a theme constant: one for the focused border, one for the unfocused border, one for the selection colour, and a plain alpha value for the placeholder. The placeholder colour depends on m_fontColor, so it can't become a fixed colour. I'll keep the mask-and-OR expression and move only the alpha byte into the theme. The theme values should equal the current literals so nothing changes on screen. This file probably needs the theme header included, as the palette file does, unless it already gets it through another include. The geometry, the scroll and column clamping, and the text drawing stay as they are. A test should render a focused field with a selection, an unfocused field, and an empty placeholder field, and check the pixels against the old colours.